Root functions whose index is zero or negative are accepted today, as if a "zeroth" or "minus second" root could be drawn. The index should be refused like other invalid parameters. Typing such an index in the window should bring up a message that the index must be a natural number. Steps that carry such an index should be skipped instead of drawn. This stops nonsense plots and keeps the family's rules consistent.

The family parameter check in checkFamilyParameters already refuses a quadratic with a zero a, a logarithm with a bad base and a degenerate linear fractional function. It has no case for FunctionFamily::Root, so any index reaches drawing. I'm adding a Root case that refuses unless p.a > 0. I write it as !(p.a > 0) rather than p.a <= 0 so that a NaN is refused too. It returns "Odmocnitel musí být přirozené číslo." under the title "Odmocninná funkce" with an information icon and an OK button. Putting the rule in that shared check, and not in the window or the step player separately, means every path that consults it refuses the same way. The condition only refuses zero and below, and NaN. Non-integer indices probably get caught earlier by the decimal check, though that still needs a look.

The rule tests should pin index 0 and -2 to the message and title, and index 1 to no refusal, since that is the boundary. In this test file, the step cases need a root with index 0 and one with -2 that are both ignored. Next to those, there should be the existing logarithm and linear fractional ignore cases. The update refusal cases need a typed "0" root index that yields the message without pointing at a box. The draw refusal tests are moving onto a shared case list, so the shared cases are probably where a root refusal belongs as well.